The argument list passed to runGpg in findSecretKey sits one column to the left of the call's opening parenthesis. That does not match the project's formatting. The call should be re-indented so the source agrees with the formatter and format checks stop flagging it. Behaviour must not change.

In findSecretKey the continuation lines of the runGpg call begin one column short of where the argument list opens after "runGpg(". The call starts after "const GpgCall run = ", so the brace-enclosed argument list, the empty initializer and listing all sit misaligned. This is probably left over from an edit that changed the length of the text before the call without re-running the formatter. The signerArguments list elsewhere is being reflowed too, which suggests a formatting pass across files.

I only shift the three continuation lines right by one column so they line up under the opening parenthesis. The arguments, including "--" before keyId, stay in the same order, so the gpg invocation is unchanged. Nothing beyond this call needs to change in this file. A format check is the right test here. The existing findSecretKey tests should pass as they are.